The loop-device test checks only the low-level extents and per-disk queries. It does not show what the drive identification and temperature reading report for a volume on a partitioned loop image. We want that checked as well: the partition, the parent disk, the loop bus, the image size, a rotational answer, an empty model, and no temperature sensor. Report headers and the drive listing depend on these answers.

This test builds a partitioned image on a loop device, mounts it, and checks that lsblk gives the image size for the loop disk. It also checks that TSSDInfo finds no identity. The report's disk query and the drive lister now go through IdentifyDriveOf rather than calling GetVolumeExtents and TSSDInfo themselves. So the resolved identity needs a test on a device whose answers we know. A loop device is the one disk a test can make and predict.

From the mount point I expect the partition as the device, /dev/ plus the loop disk name as the disk, and the Loop bus. The size should equal ImageBytes. Rotational should hold a value, because the kernel reports it for loop devices. The model should be empty. Temperature is asked through TDiskTemperature::OfFolder on the bind point, and it should find no sensor. That confirms the missing sensor is handled cleanly. I include both headers and leave the existing TSSDInfo checks alone.